Saving a long block while a transaction is open on the container is expensive. The block is rewritten in place, so the commit's journal has to hold a copy of every byte it changes. A large block saved over and over makes the journal grow with each save. Simply writing each new copy at the end of the file would avoid that, but then the file grows by a copy on every save instead. I want long blocks saved under a transaction to cost no journal copy and no steady file growth. The entry must keep its exact place in its chain and in the tag list.

Today the only way to change a member's content is REZ_ReplaceData, which writes over the member where it sits and sets file->written. Under a transaction every byte overwritten in place must first be copied to the journal, because the last committed state still reaches those bytes. For a block of tens of kilobytes that is a full copy on every save. What I want is to write the new content somewhere the committed state cannot reach, and then switch the links over to it. Bytes in such a place need no journal copy.

The code already suggests one alternative: REZ_RemoveData followed by REZ_InsertData. That appends the new member at the end of its tag's chain, so the entry's order changes. It also leaves a window in which the entry is missing. Instead I add an operation that writes a new member carrying the old one's links and splices it into the same spot. The places come from the transaction's record of freed space: REZ_TakeFreeSpace returns a place, and REZ_FreeAfterCommit queues the old place to be freed. A block saved repeatedly then moves between two places. Without a transaction the operation falls back to WriteNewMember, which puts the member at the end of the file, and the old bytes stay where they were.

The order of work matters. I read and check every neighbour before writing anything, and return REZ_ERR_NO_MEMBER when a link does not point back at the current member. For the next member in the chain, its tag must match and its prevMember must be the current position. For a member that is not a head, the previous member must match the same way. For a head, I use ReadPreviousHead and ReadNextHead. Then I write the new member with its data. Next come the backward links: second.prevMember, and next.prevTag for a head. The forward link that makes the new member reachable goes last: prev.nextMember, or prev.nextTag for a head. A failure part-way through then leaves the old member still reachable.

Several edge cases need handling:
- A tag of kRezNoLink is refused, and so is null data with a nonzero count.
- A place taken from free space is checked against kRezFirstMemberPosition and the stream size.
- When the member has no successor, lastMember[tag] must point at the new position, or later appends would hang off the old one.
- At the end the new member becomes current.

Other files change with this. The header documents the operation. The journal header declares the free-space calls. The document Save path uses the operation for blocks of at least 64 KiB under a transaction and records the move in the Session, or invalidates the Session if the move fails. A block removed under a transaction is freed after commit rather than wiped at once. Tests should pin down the following:
- Without a transaction, the new member lands at the old file size.
- The old header's bytes are left intact.
- Chain order is kept for a head, a middle member and the last member.
- Tag order is unchanged for the first and the last tag.
- An append after relocating the last member follows it.
- Fault injection during a relocate loses nothing else.